The meaning of the bits in an object's flags word is scattered across the studio. The objects tree, the document commands, the view placement code and the code-row editor each keep a private copy of the hidden bit. Some also hard-code the background (1) and foreground (14) layer numbers or the back-face cull bit. I want one shared, documented definition of these flag values used everywhere, so a change or fix lands in one place and the copies cannot drift apart.

In this tree model, a local kHidden of 0x10000000 drives GetObjectOverlay and the visibility test in FindNextObjectItem. Local kLayerBackground = 1 and kLayerForeground = 14 are compared against objectFlags masked with kObjectLayerMask when Rebuild sorts objects under the background or foreground roots. The record header already exports kObjectLayerMask and kObjectLayerMain. So the right fix is to put the layer values and single-bit flags next to them in that header, with a comment explaining the layout. Adding one more private constant file, or another anonymous-namespace copy, would only move the duplication. The other files change the same way. The document's ToggleVisible, ToggleBackground and ToggleForeground and their command states use the named values instead of 0x1 and 0xE. The tunnel insert code uses the shared cull-back bit, SetVisible drops its inline constant, and PlaceObject uses the shared hidden bit. The ObjectValues default of 0x28 becomes main layer plus cull-back, which is the same number.

Behaviour must not change, so every value has to match the literal it replaces. The cases that need care are the layer tests. The tree compares the whole masked layer for equality. The background toggle tests the single low bit. The foreground toggle checks that all of 0xE is set. I keep each of those forms exactly as written rather than unify them. A test should pin the constants to 0x1, 0xE, 0x20 and 0x10000000, and check that the default flags still equal 0x28. It should also check that tree placement and hidden overlays come out the same for sample objects.